Two real-time tests each build the same scenario by hand. One counts allocations during the process callback and the other runs the callback under the real-time sanitizer. Both create a controller with a stream, add two gain processors, and set up two routes, one drained and one overflowing. Both attach a reader wake-up to the drained ring and allocate matching buffers. The copies have already begun to drift, for example in the processor names. I want one shared definition of this setup, so both tests exercise exactly the same pipeline and a future change to it is made once.

Today the allocation test sets everything up by hand. It builds an AudioEngineController(32, 4096) and creates stream "s" with 32 and 16. It adds GainProcessorNodes "a" (0.5) and "b" (2.0), routes to "drained" and "overflowing", and takes the drained consumer. It attaches an EventCount and prepares a wait ticket, and makes 960-sample buffer and sink vectors. It then runs one callback so the queued commands apply before counting starts. The sanitizer test repeats all of this, but names the processors "half" and "double", and it reads stats.processors.at("double"). So the shared setup has to use "half" and "double", and the allocation test does not mind, since it only looks at stream-level stats.

I'll move this into a shared test-support type, RealtimeScenario, that both test files include. It exposes controller, pipeline, drained, reader_wake, ticket, buffer and sink as public members, because the tests read them directly. It also has an apply_commands() method that runs the first callback. I keep that step out of the constructor on purpose. The sanitizer test has to run it inside a __rtsan::ScopedDisabler, since applying the commands allocates the routes' entries, so the caller must control where it happens. A helper function returning a tuple would also work, but the object's lifetime has to keep the EventCount alive while the drained consumer holds a reference to it. Member order matters for the same reason: the wake and controller must be declared before what depends on them. The ticket must also be prepared after attach_wake, and the constructor should assert or check the setup results.

After that, this file drops its engine and gain-node includes. The expectations stay the same: no allocations, the wake succeeds with a zero timeout, the latency count is CALLBACKS + 1, and frames are dropped. Those assertions already pin down that the shared scenario behaves like the old inline setup.